The output module's interface mixes number formatting into what should only be byte buffering and flushing. Number formatting should sit with the rest of the number code, and the totals report must keep printing exactly the same text.

Today the output header declares more than buffering. Alongside output_bytes and output_flush, it offers output_fixed, output_integer, format_fixed and the fixed_text_size constant. format_fixed and its size constant belong with the number formatting code, so I will take them from number_format.h. The two appending helpers seem to be used only by print_totals. Rather than move them to another shared header, I will make them file-local in the report, in an anonymous namespace, built on output_bytes. Any other callers still need a look.

output_fixed fills a fixed_text_size buffer through format_fixed. output_integer uses std::to_chars into 24 bytes, which holds any signed long long with its sign, so the call cannot run out of room. A test should show the report is byte-for-byte unchanged, for example by comparing run_simple_reader output against expected text, including the fixed-decimal figures.